A decompressed picture is currently unbounded. When a compressed picture comes with no stored size, as thumbnails and rows without a size do, the zlib stream in the database is inflated to its very end and held in memory. A small blob can therefore expand into an enormous allocation. Inflation should stop with the usual decompression error as soon as the output would pass the picture size limit, unless a caller asks for a different limit. The rest of the behaviour should stay as it is: short or undecodable data still fails, and position reporting still works.

Today TZDecompressionStream owns its own z_stream and refills a 64 KiB input buffer from the borrowed source. It calls inflate until the caller's count is met or Z_STREAM_END arrives, and keeps produced_ and finished_ itself. Nothing caps the total output. A caller that copies to the end, as the image-reading path does when there is no positive DataSize, keeps growing its memory stream for as long as the zlib data keeps producing bytes. The only errors come from a failed inflateInit, a source that ends early or a non-OK inflate return.

I want the bound to live in the shared bounded inflater from the pictures module rather than in a counter bolted onto this class. The picture decoders need the same limit, and keeping two copies of the zlib loop would let them drift apart. The stream becomes a thin adapter. It passes a lambda that reads from the source, which stays borrowed by reference with the same lifetime rule as before. It also passes a limit, defaulting to pictures::MaxPictureBytes. It catches pictures::InflateError and rethrows it as EZDecompressionError, so callers still catch one type. Seek(0, Current) and Finished now ask the inflater. The explicit destructor and deleted copy operations go, and whether the stream is copyable now depends on the inflater. Error texts now come from the inflater, so I need to check any test that matches the old "zlib: ..." messages.

The header comment should document the limit. The image reader's comment should list the oversized picture as a nullptr case. Tests should pin down several cases: output up to the limit succeeds and anything beyond it throws; truncated input and corrupt data still throw EZDecompressionError; the position after reading equals the bytes produced; Finished turns true only at the stream's end.